The picture storage step and the classifier take the origin filter and the sort mode as raw bytes with magic bit constants and numbers. That lets any byte through and repeats the "keep everything, no date folders" test in several places. These settings should be real typed values, shared with the run options, so that misuse fails to compile and the intent is clear.

Today TPictureStorage keeps originFilter_ and sortMode_ as uint8_t. It repeats the check !((originFilter_ & ofAll) && sortMode_ == 0) in the constructor and again in StorePicture. ClassifyPicture tests the bits with ofAll, ofCamera and ofSoftware, which its header defines. I want to use the TOriginFilter and TSortMode types from the recovery options, with FilterHas for bit tests. Then the bit constants can leave the classifier header. Storage no longer needs the filter itself, only the fact of whether every picture is kept unsorted. So I compute keepAllUnsorted_ once in the constructor and drop originFilter_.

The range check on the sort mode stays as a cast to uint8_t compared against 3, because an enum can still hold an out-of-range value. ClassifyPicture indexes kDateFolderFormats with the cast value minus one, only when it is 1 to 3. The fuzz harness has to use TOriginFilter::All and CameraOrSoftware. The CLI builds its request from parsed filter and sort values. Tests should pin down three cases: All with None needs no classifier, any other combination without a classifier throws, and an undated picture goes to kUnknownDateFolder when sorting is on.